"Clear Browsing Data" should be something each feature feeds, not a list the dialog has to know about. Today the visit history exposes its own lookups on the application so clearing code can reach it. That couples the clearing code to each feature. The wanted outcome is that visited pages appear as a checkable item, "_Visited pages", in the clear dialog and clear from the chosen start time. The addresses typed within that range should also be available for clearing, alongside the download list and the saved session.

Right now the visits feature registers its window and accelerator, and separately publishes free functions in the visits namespace. These are historyOf, clearVisitsSince and addressesTypedSince, and they recover the VisitHistory from the application's GObject data under kDataKey. Whoever clears browsing data has to call those by name, passing a TimePoint, and handle a missing history. The shell context now carries a ClearDataRegistry reachable through clearableData(). Downloads and session add their own items there, so visits should join the same way and the application-level lookups can go.

Inside registerVisits I capture the history and add an item labelled "_Visited pages" with widget id "chkClearVisits". Its callback takes a ClearSince and a completion. The registry speaks std::chrono::system_clock time points, but the history counts microseconds since 1970, as GLib's clock gives them. So I convert with a small toMicroseconds helper in the anonymous namespace. An empty ClearSince means everything, which I map to 0 so clearSince wipes the whole history. The callback then calls done() right away, since clearing here is synchronous. Typed addresses go through addTypedSince with the same conversion, so the registry can gather them from whatever features offer them.

Callers of the removed visits functions must move to the registry; I still need to search for them. kDataKey may still be used for storing the history and should stay if so. A test should check a few things: that clearing with no bound empties the history, and that a bounded clear keeps visits older than the converted microsecond cut-off. It should also check that typedSince receives the same converted value and that done always fires.